When another program calls the automation server's Journal method with a message, a module name, an action type and the two numeric arguments, the row written to JOURNAL_ACTIONS apparently does not keep those values in their matching columns. A call that passes only the message should also work, leaving the module name empty (null). Scripts rely on the journal to record which module did what, so each argument must land in its own column.

The server's Journal method takes the info string followed by module, action type and two integers, with the optional ones arriving as D-Bus variants. I suspect the handler forwards them to the journal writer in a different order than the signature declares, or mishandles the variant unwrapping, so MODULENAME and ACTIONTYPE end up swapped or empty. A message-only call also needs a defined result: the missing module should be stored as a real null, not an empty string or a default. I still need to look at the journal writer's parameter order and at how the automation object maps its arguments before deciding where the fix goes. Mapping each argument to its named column explicitly is more robust than relying on positional forwarding that happens to match today.

The test should go through the real D-Bus path rather than call the writer directly, because the mismatch is probably in the marshalling layer. I'll call Journal twice, once with "Dossier" and "*" wrapped as QDBusVariant plus two zeros, and once with only the text, using Cyrillic messages so encoding issues show up too. Then I open a fb::Transaction on the fixture's database and query JOURNAL_ACTIONS filtered by those two messages, ordered by ID. The checks are that the first row carries the module and type in their own columns, that the second row has a null MODULENAME, and that there are no extra rows. The test needs the velmfb query and transaction headers.